The printed score-frequency chart places its points evenly across the horizontal axis, one slot per score, whatever the scores are. With scores 0, 2 and 20, the peak at 2 ends up halfway along the axis instead of a tenth of the way from 0 to 20. This misrepresents how the scores are spread. The report chart needs a way to plot each point at its numeric position on a real value scale. That scale should start at 0 and keep the per-series names, point markers and optional value labels.

Today the renderer knows bar, pie and "line" types. The line type puts the categories on a QBarCategoryAxis, so each category takes an equal slot no matter what its text means. For a frequency chart whose categories are scores, that spacing is wrong. Category axes have no notion of distance. I want a new chart type, "xy", that parses each category as a number and places the point there on a QValueAxis for x. Changing "line" itself would break charts whose categories are genuinely labels, so a separate type the report can opt into is the better choice.

For each series I build a QLineSeries with the series name and visible points. I take the labels' visibility from the spec, with the @yPoint format, and the font passed to the renderer. Both axes are attached to every series. A category that does not parse as a number is skipped, since it has no position on a value axis. While appending I track the min and max x and the max value. The x range starts at the lesser of 0 and minX, because a score scale reads from zero. It ends a little past maxX, and the span is floored at 1 so a single point still gets a usable width. The y range runs from 0 to 1.15 times maxV, or to 1 if nothing is positive. applyNiceNumbers tidies both axes, and %g keeps the labels short.

A test should render categories 0, 2 and 20 with counts 1, 5 and 1. It should find the line's horizontal extent in the image and check that the peak sits near a tenth of the way across, not the middle. The report that draws the frequency chart probably needs to switch to the new type, and that still needs a look.